In the stocktaking menu, PASEK.QZT should get "111" after every choice a user makes, in the working directory and in the current shop's directory. Today only the items that ask for a shop write it, and they write it only after they run. A choice refused for a missing permission letter, or an item that asks for no shop, leaves the file untouched, so whatever reads it later sees stale state.

Separately, screens that paint over the top rows of the main screen have no way to put back what start-up drew there, such as the firm name.

Right now `inwentaryzacja` moves the shop's *.REM files into REMANENT and calls the item's action. It then writes "111" into PASEK.QZT in "." and in the shop directory it just asked for. Everything else in menu 3 bypasses that path. Items that take no shop never touch the file. So does any item that `wykonaj` turns away when `core::DOPUSCIC` rejects its permission letter. The rule should be "every choice of the stocktaking menu", so the write belongs to the menu dispatch, not to one kind of item.

I plan to pull the writing out into its own function, `zapisz_pasek`. It should target "." plus the current shop path from `rs().SCIEZKA`, not the local `sklep`, because an item that asks for no shop has no local path but still has a current shop. If SCIEZKA is empty, only "." is written. In `wykonaj` I want a small scope guard whose destructor calls it when `m.numer == 3`. That covers the early return on a refused permission and every `switch` branch, without a write at each exit. I put the guard after the range and `dostepne` checks, so an out-of-range or unavailable number writes nothing; those are not choices. I still need to check that the shop chooser actually updates SCIEZKA, which the test relies on.

For the main screen, `EKRAN_GLOWNY` should save rows 1 to 5 with `core::SAVE_EK` into a new `RunState::EKRAN_GORA`. A screen that overwrites the top can then call `REST_EK` on it. That is simpler than repainting the header from scratch, which would repeat the layout code.

The test for menu 3 sets up a shop S_2 holding an A.REM. With permissions "EG", choosing item 2 must log "0@2" to BILANS, move A.REM into REMANENT, and leave "111" in both PASEK files. Item 10 then asks for no shop, but S_2 stays current and both files are written. With permissions "G", item 3 is refused, so BILANS gains nothing, yet both files still appear. The helper deletes the files after each check so every step is tested on its own. A second test paints rows 1 to 5 over the firm name and checks that `REST_EK(EKRAN_GORA)` brings it back.